When a cemetery's records live on a shared database server, the map editor still reads and writes the map as a file in the local data folder. Other computers in the office never see that map. Where the map is shared, two people editing it overwrite each other's work without any warning. The map should be kept with the records wherever they live. A save must never silently replace a map that another computer saved or removed after this editor opened it. The user should be told who saved it last and be given a way to keep their own work.

At present, FormLoad builds the path with MapFile::fileName from ZEL1.DataPath and the cemetery id. If that file exists, it loads it into the grid. saveMap reads the old file's bytes as "before", writes the grid with saveToFile, and then passes the path and those bytes to History::mapFileSaved when the connection is open. keepUnreadable renames a file that cannot be read to a free ".unreadable" name beside it. Every step works on the file system, and nothing remembers what was loaded. A save therefore always wins, even over a map that changed or disappeared in the meantime. On a server-backed folder the map never reaches the server at all.

I want all of this to go through one store that knows whether the folder is a file database or a server. That store is MapStore: nameOf, read, fetch, exists, rename, save and shownName. Reading through it returns a version, which I keep in version_. I reset version_ to 0 before each load, so a map that is not there reads as version 0. Saving passes version_ back and reports whether it actually wrote. On a conflict it writes nothing rather than writing over the other map. The grid's loadMap and saveMap take callbacks, so the store streams the header and cells directly and I do not need a temporary file. The map viewer should read through the same store. It still never writes.

The history entry changes shape. On a server it has to be recorded inside the map's own transaction, so it takes before and after bytes through an AfterSave callback. There, a DbError must abort the save and not be swallowed. On a file database I keep the old behaviour: the entry is written after the file is in place, only if cn.isOpen(), and a failure goes to showFailure. The map stays saved either way.

When the save does not happen, resolveConflict runs. It looks through History::ofTable for the cemetery's most recent MapSaved entry to say who saved the map, on which computer, and when. If that lookup fails, the message is sent without that detail. The user then chooses with questionWithCancel. Yes stores the grid under a fresh "base.kept.dat" name, or "base.kept-N.dat" for later tries, and closes the editor. Each try is a new-only save with version 0, so a name taken by someone else meanwhile is skipped. The tries stop at n < 1000. No reloads the map as it is now. If it was removed, version_ comes back 0, and I clear the grid and paint it green. Cancel goes on editing.

keepUnreadable needs the same care. It first fetches the stored map. If fetch returns nothing (for example, the server is out of reach), there is nothing to set aside, so I show the error and keep the editor shut. Otherwise it picks a free ".unreadable" name through MapStore::exists. The question says "map" or "file" depending on cn.isServer(). The rename is conditional on the fetched version. If the rename fails because of that, I report that the map changed on another computer. A DbError anywhere also keeps the editor closed.

Tests should run on both engines. They should pin down these cases: a save from a stale version leaves the other computer's map untouched, and Yes writes a ".kept" copy. No reloads the current map, and it produces an empty green grid when the map was removed. An unreadable map on the server is renamed aside. On a server, the history row is written together with the map bytes. Existing place-report tests that write maps need to push the bytes as rows when the connection is a server.